While picking a colour from the screen, the magnifier is stuck at one zoom level and always reports the single pixel under the pointer's hot spot. That makes picking from noisy, dithered or anti-aliased areas hard, and the zoom can't be raised to look closely at fine detail. Users should be able to zoom the magnifier in and out, and widen or narrow the sampled area so it averages the pixels around the pointer. This should work with the keyboard (+ or =, −, ] and [) and with the mouse wheel, with Ctrl on the wheel changing the sample instead of the zoom. Pixels that lie beyond the screen edge must not count toward the average.

LivePicker installs an application-wide event filter while a pick is running. Key presses go to OnKey, which handles Return and Escape, the arrow keys for stepping (with a bigger step when a modifier is held), and swallows everything else. Wheel, KeyRelease and ContextMenu events are eaten without doing anything. So right now the wheel can't do any work, and nothing in the picker describes zoom or sample size. The platform pickers read a fixed radius and take the centre pixel.

This class should own the lens state, a magnifier::Lens member, and let its subclasses read it through CurrentLens() and be told through a virtual LensChanged(). The X11 picker can then re-run Preview() when it is told, and the still picker can do the same. Key handling goes into the existing switch in OnKey, so input stays in one place. Key_Equal sits beside Key_Plus because many layouts only produce + with Shift. I want one helper, ChangeLens, that takes a pointer to a Lens member function returning bool. It calls LensChanged only when the lens actually changed. That way, pressing past the top or bottom limit doesn't trigger another screen read, and the caller can't forget that check.

The wheel needs to accumulate its input. Touchpads and high-resolution wheels send angle deltas smaller than 120, in eighths of a degree. So I add angleDelta().y() to a running total, then act once for each full notch in either direction and keep the remainder. Ctrl switches the wheel from zoom to sample width. I still have to return true for wheel events so they don't scroll whatever lies under the grab. The lens and the wheel remainder both have to be reset in StopListeningToInput, so every pick starts at the default zoom and a one-pixel sample.

For tests, I need to pin down several cases. A bracket key should widen the sample, and the picked colour should become the mean. At a screen corner, the mean should only count pixels that are on the screen; the still picker test at (0,0) expects channels of 0 and 1 to round up to 1. Zoom should stop at its limits without firing a redundant refresh. Partial wheel deltas should add up to exactly one step. The live benchmark can drive the same keys to measure the costliest lens.